When an update is interrupted, the next start recovers the installation before it goes on. The engine reports what that recovery finds and does, and it has two new ways to fail: a journal problem and a failed recovery. The presenter's log must show each of these to the user as one line per file, in order. It must also show the right error line for the two new failures. Today nothing checks these messages. A missing or misordered line would leave the user unsure which files were put back, and which still need attention.

The presenter tests check log lines in two ways. Package-supplied texts go through the fixture's Text helper. Built-in texts are checked only in the backup rollback test, which has a private lambda. That lambda loads a resource text with LoadResourceText, expands it with one value through ExpandTemplate using code page 932, and returns the string. FailureLinesFollowTheResultCode covers result 0x20000, which logs Text(1020) and then Text(1023). The recovery events have no coverage at all.

Recovery messages are all built-in texts, because no package replaces them. So the lambda's job is now needed in several tests. I will lift it into a static member of PresenterTest, called Builtin, taking an id and an optional value that defaults to nullptr. The backup fixture already calls Text, so it probably inherits from PresenterTest and can use the same helper; I'll confirm that. The rollback test then passes file.c_str() and backup.c_str() where it passed strings. For kRestoreFailed it passes no value at all instead of an empty string. That only holds if ExpandTemplate treats a null argument like an empty one for a template that uses none. I need to check this before relying on it, or the rollback test changes meaning without anyone noticing.

For the two new failure codes, 0x10013 and 0x10014, I expect the built-in kErrorJournal or kErrorRecovery line first, followed by Text(1020). That order differs from the 0x20000 case, so the loop clears view.log each time and checks both positions. A generic check like "some error was logged" would miss a swapped order.

The recovery test drives the presenter directly with raw events. Each path travels as a string pointer cast to intptr_t. EV_NOT_RESTORED instead carries a pointer to an UnrestoredFile, which has a path and a backup. The main edge case lives there. When a backup exists but could not be put back, the user needs two lines: kNotRestored naming the file, then kBackupRemains naming the backup, so they know where the old copy is. When the backup is empty, the file was one the update added and could not delete. That calls for a single kNotRemoved line, and no empty backup line. The test covers both shapes side by side.

The test compares the whole log vector against the expected sequence: found, restored, removed, the two not-restored cases, done, and completed. That pins order, count and the absence of stray lines at once. It also checks that kRecoveryDone and kRecoveryCompleted take no value. I call presenter.Initialize() first, so any lines from the start are part of the expectation rather than hidden by a clear.

The work doesn't end in this file. The presenter needs handlers for the new events and for the two result codes. The built-in resource texts need entries for every id used here. The engine integration tests need to exercise the real recovery run, including the order of events around the target folder and the ready event. They should also cover a file held open that stops the start and is recovered on a later run.